The text module asks Qt's primary screen for its resolution every time a surface without a reference surface needs one. This ties low-level text code to QGuiApplication and QScreen. It also reads a plain global that may be touched from more than one thread. What is wanted is for the window layer to report the screen's resolution once at start-up. An explicit override for headless tools should still beat the reported screen value, and 96 should remain the fallback when neither is set.

Today ScreenLogPixelsY returns g_screenLogPixelsY when it is set. Otherwise it returns 96 unless a QGuiApplication exists and has a primary screen. In that case it computes logicalDotsPerInchY times devicePixelRatio, rounded. The text code therefore reaches up into the GUI singleton. I want to invert that. I'll keep two values, each as a std::atomic<int>: the explicit one that SetScreenLogPixelsY sets for headless tools, and a new one the window layer fills through SetPrimaryScreenLogPixelsY. The lookup tries the explicit value first, then the screen value, then 96. The QScreen include goes away, and the rounding formula moves into the header comment so the window layer knows what to report. That caller still needs to be written. It should probably run where the application is created, and I need to check where that is. Keeping two separate values matters. With a single value, a screen reported after a headless override would clobber the override.

Both setters clamp non-positive input to 0, and 0 means "forget this one". A test should show the whole precedence chain with 12-point Arial. At 96 dpi it is 16 pixels, and the reported screen's 144 gives 24. An explicit 192 gives 32. A later report of 120 does not change that. Clearing the override falls back to 20, and clearing the screen value returns to 16.